Each row in the character-miss bars (in the analysis window and in `tessaly stats --png`) shows how often a character was read and missed, and what it was most often written as. It never says how many of those misses were the character being left out entirely. Users need that to tell dropped characters apart from misread ones. The count should show only where the data gives it.

Right now a `UnitBar` holds the unit text, its `read` and `missed` counts, and `writtenAs`, which is the most frequent substitution or empty. Nothing in a row separates omissions from substitutions, so a character that is mostly dropped looks the same as one that is mostly misread. I add an `omitted` count to the struct, meaning how many of `missed` were omissions. Not every source that fills these rows will know that number, so I give it a sentinel of -1 for "not shown" instead of defaulting to 0. A 0 would falsely claim there were no omissions. I also update the header comment to describe the new part of the row.

The row-drawing code still needs to print the count only when `omitted` is zero or more. I also have to check whether the row-height or width helper depends on what text a row carries. The code that builds these rows from the stats probably needs to fill the count where it is known. A test should pin down two things: a default-constructed bar draws exactly as before, and an `omitted` of 0 is still drawn.